The Result and Status types sit under the xbase namespace and header, yet image decoding, CSV parsing, CLI helpers and layout file naming use them with no xbase tables involved. They should be general platform types, so code outside the xbase layer can report errors without depending on it.

This header declares NewLayoutFileName, in two overloads, returning xbase::Result<std::string>. It includes "platform/xbase/Result.h" only to get that type. The function has nothing to do with xbase internals. It scans a folder for a free BIN00001..BIN99999 name with a .L, .E or .R suffix. The same holds for DecodePcx, ParseCsv and StoredTagId, which are tied to the xbase layer only through its error type. Result belongs one level up, in platform/, alongside MessageService and ProgramDirectory, which move out of core/ at the same time.

Here I switch the include to "platform/Result.h" and drop the xbase:: qualifier from both declarations. The header keeps DbfFile.h and Table.h, because other declarations still use xbase::Table. Every definition and caller has to change in step, including the fuzzer, the label and barcode controls, and AddressRecordSource. The "using Status;" line one file now ends up with still needs a look, because a using-declaration needs a qualified name. A build of everything, the fuzz target included, should show that nothing still refers to xbase::Result or xbase::Status.